With "delete on the server after fetching" turned on, POP3 receiving can lose mail. A message is removed on the server as soon as it is stored here, even though its file and database row may not yet be on the disk, so a power cut can leave it in neither place. A reply that arrives empty or shorter than the server announced is treated as a blank message: it is marked as received, never asked for again, and may be deleted. And if the list of already-received UIDLs cannot be read, the whole maildrop is downloaded again. Receiving should never remove or drop mail it does not safely hold.

Today receivePop3 reads the known UIDLs with setting(uidlKey) and splits the result. A read that fails probably looks the same as an empty setting, so every message on the server counts as new and is fetched again. I'll read through core->store().readSetting, which says whether the read was whole. When it was not, I'll log it, set the error text and return -1 before connecting. Failing the receive is better than pulling in duplicates of the whole maildrop.

The larger problem is deletion. fetchNew is currently given pop3DeleteAfterFetch(account.id) and deletes each message once the sink has stored it. "Stored" only means the commit went through. The message file, its folder entry and the row that names it may still be in the page cache. If the server drops the message at QUIT and the power then fails, the mail is gone from both sides. So fetchNew will no longer delete anything. The sink will collect the UIDLs of messages it actually stored in storedUidls. After the fetch, and only if deletion is on, something was stored and the session is still connected, I'll make everything durable and then call pop.deleteMessages for that list. The deletions still take effect only when the session ends cleanly.

For the durability step I'll add durableBeforeServerRemoval. It asks MarrowCore::syncCommitted to sync the unsynced message files, their folders and the mail root, and then the store's committed rows. One sync for the whole batch is far cheaper than syncing before every single DELE, and the server needs nothing earlier than that. If the sync fails, or the engine is gone, nothing is deleted. The helper logs the reason and posts a warning notification to the owner thread, using EngineTexts::serverCopiesKept with the receive server's name, so the user learns the copies stayed on the server. A deletion error replaces e only when e is still ok, so an earlier fetch error keeps priority. Messages that are too large or blank get their UIDL recorded but are not in storedUidls, so they are never deleted. If the fetch breaks partway but the connection survives, whatever was stored up to then is still synced and deleted.

For replies that are empty or cut short, the fetch layer will mark the message unavailable by checking its length against the size LIST gave and the "+OK n octets" line. The sink will then log it, count it in notHanded, record no UIDL and return true, so the rest of the maildrop is still fetched. Such a message is never in storedUidls, so the server keeps it and the next receive asks for it again. If the receive otherwise succeeded but notHanded is above zero, I'll report a NotFound error saying how many messages came back empty or short. If there was already an error, that one stays. The existing log line for a genuinely blank body will say "blank" instead of "empty", so the two cases read differently in the log.

Elsewhere, MarrowCore::storeMessage has to remember which files and folders are still unsynced, and MarrowCore needs syncCommitted. On a failed sync it puts those entries back, so a later attempt covers them. The fetch layer has to pass the RETR status line through and set the unavailable flag.

The Dovecot loopback test should pin this down by intercepting fsync and fdatasync to model what survives a power cut. Every message the server no longer holds must be present in the synced write-ahead log and in the synced folder listings. When the sync fails, nothing may be deleted on the server. A message handed back short must stay on the server and be fetched on the next receive. An unreadable UIDL list must fail the receive instead of fetching everything again.